The Live page's frame builds its own connection to the match service from the session, so it cannot run against anything other than the real service. The rules for the Summary tab are also spread through widget code: the column list, which columns belong to which side, the tooltips, and which rows are bold, grey or slanted. None of that can be checked without the toolkit. On top of this, the service's status strings such as "ONGOING" are compared by hand in several places. I want the frame to take its service from whoever creates it. I want the summary rules testable on their own, and one shared reading of a match's status.

Today `TframeLive` holds a `SessionLiveService` by value, built from the `Troot` it is given. `follower` is then bound to that member. So every frame, including one built in a window test, talks to the session's real service, and there is no seam for a fake. I will let the constructor take a `std::unique_ptr<LiveService>` and keep it as a private `service_`. The follower binds to `*service_` in the initializer list. Members are initialized in declaration order, so `service_` has to be declared before `follower` in the class. I'll say so in a comment beside the member. The session stays a constructor argument because the frame still needs it for the user's team ("Follow my match", the goal sounds) and for the match search. Every place that creates the frame now has to pass a service. The production creator probably wraps the session in a `SessionLiveService`, but each call site needs a look.

The summary grid mixes data and drawing. The header table, the two arrays of home and away column names, and the tooltip text are built in `buildSummaryGrid`. The tooltip is derived by splitting the name at its first space, turning "injury" into "injuries", and special-casing "team" to read "the home team". The row styling is also decided inline in `refreshSummary`. A running match is bold. A finished one gets grey text (110, 110, 110). A side still waiting for the service gets greyed (128, 128, 128), italic team cells. I will move all of these decisions into a toolkit-free summary view module. It will provide the headers, the columns of each side, the hint for a column, and a style for a row's values. Colours will be expressed as plain `Colour` values, and the grid side will convert them with a shared `gridColour`. That conversion replaces the local `gridColor` helper another list already carries. The frame keeps only the part that touches the grid: owning brushes and fonts and applying what the rule says.

There is one subtlety in carrying the row style over. Before, bold and grey were exclusive (`else if`). Now the frame applies bold and text colour independently. The rule itself must therefore never set both, or a finished match could suddenly look bold. Upcoming and unknown states must produce no styling at all, as they do now. The slanted-team style stays separate from the row style because it depends on `waiting`, not on the state.

The status strings are the other duplication. The live match model and the match search compare against "ONGOING", "UPCOMING" and "FINISHED", and this frame's "Follow my match" handler compares against "ONGOING". I will move `MatchState` out of the live match header into a small engine header with `matchStateOf(status)`, and have every site ask it. In this file that is the `running` check after `matchToFollow`. Anything other than the three known strings maps to `unknown`, which keeps the old fallthrough behaviour everywhere.

The grid column lookup is by name, so the side columns the module returns must match the captions in the headers exactly, up to the first ';'. A mismatch would silently create or miss columns through `getColumn(name, true)`.

Tests should pin the toolkit-free pieces. The hints should be "the home team", "goals of the away side" and "injuries of the home side". The two side lists should match the headers. The style should be bold only for running, the 110 grey only for finished, and nothing for upcoming and unknown. Waiting sides should get the 128 grey, slanted. `matchStateOf` should cover the three strings plus an empty or unexpected one. A window test can then build the frame with a fake `LiveService` and drive the handlers without the session's service.